Comparing two script handles with == in Lua gives a wrong answer once the object behind them has died. Two handles to one dead object cannot be told from handles to two different dead objects. A handle could also match a later object that reuses the same address. Scripts need handles of one object to stay equal after its end, including when a dying object is handed to a script from its destructor.

Today ScriptObjectEquals asks InstanceAddress for each value's address and compares the two. Its own comment admits the flaw: when an object is dead, two userdata of one dead object cannot be told apart from two dead objects. An address says nothing about which object lived there, so a new object at a freed address would also compare equal. To compare correctly, each handle has to carry something captured while the object still existed. Another file adds SScriptIdentity for this, holding the life token and the object's address as a CScriptObject, and stores it in luabind's pointer_holder at construction. The holder answers for registered_class<SScriptIdentity>::id.

So I add IdentityOfValue. It pushes the value, calls get_instance, and then asks the object_rep for the identity class. I accept the result only when the pointer is non-null and the cast distance is exactly 0. A runtime_error from the lookup means the value has no identity, and I return null. When both values have identities, equality is token plus object. When either lacks one, I keep the old address path, and I update its comment to say it applies only without identities.

A test should cover three things. Two separate pushes of one dying object, made from its destructor, should still compare equal. A different object should not compare equal to them. A later object at a reused address should not match either.